The installer repeats the same boilerplate in several places: finding the running program's folder, and clearing the read-only attribute before deleting each listed install file. This cleanup should read like the rest of the code and behave the same.

Today removeInstalledFiles calls a file-local helper, removeListedFiles, once for installFiles and once for extraFiles. For each name the helper builds folder\name with formatText and skips it if formatting fails. It then probes for the file with FindFirstFileA, resets its attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA. That probe-reset-delete sequence is what a shared deleteFileIfPresent helper should do. I will call that helper instead of keeping a private copy here, but I still need to check that it clears the attributes and quietly skips missing files, just as the current code does. The same pass replaces the repeated GetModuleFileNameA-and-trim code elsewhere with moduleFolder.

I fold the two lists into a two-element NameList array and loop over it, the same form applyUpdate already uses, rather than keeping a one-use static function. Each list can be null or end at an empty name, and the loop condition still handles both. A path that fails to format is still skipped, and the function still returns true. A test should put read-only and missing entries from both lists in a folder. It should confirm the present files are deleted, the missing ones are skipped without error, and files not on either list stay.